The comment above the team_pace class is badly wrapped. One line runs far past the width the rest of the block keeps, and another ends after a lone "It". The comment should be reflowed to match its neighbours so it reads cleanly, without changing what it says.

The doc comment on team_pace explains how a verdict to share is checked while it holds, and how a slow shared sweep sends its kind alone at once. Its last few sentences are not wrapped to the block's width. "no longer save the margin against the time alone end it. A shared sweep that takes far longer than its work takes" overflows the column the other lines respect. Further down, "trial's verdict would. It" breaks early and leaves "It" dangling before "decides only which thread computes a part, never what."

I only refill the words to the block's usual width and keep every word and sentence as it is. Nothing outside the comment changes, so there is no behaviour to test. The only thing to check is that the wording still matches the text before the reflow.